Writing rows back out re-scans every field for delimiters, quotes and line breaks to decide on quoting. The reader has already scanned those same bytes, so on large files this is wasted work. Output should be byte-for-byte the same as today, including fields with a stray quote and fields that look like a signature, but cheaper to produce.

Today `TRowWriter::PutField` calls `AppendField(output_, raw, delimiter_)`, and that scans each whole field. The reader's `Quoted()` vector could help, but it only records whether a field was quoted. An unquoted field with a quote outside quotes, like «12"», also gets 0, so 0 does not yet mean "nothing to quote". I plan to have the reader stop at a quote outside quotes and set a second bit, `FieldHoldsQuote`. A 0 then really means no delimiter, quote or line break. I will pass that to `AppendField` as a `plain` flag, so that only the field's start is checked, for the byte-order mark and signature cases.

`Row` gains a forms pointer. `TRowRecord` keeps its own copy, because batches are written later and the reader's vector moves on. A null pointer clears the copy, and those fields get the full scan. Held rows are released after other records have been read, so the reader's forms no longer belong to them. `TRun` therefore needs a flag that is true only for the row just read, and it must be saved across `Release`. I only use `plain` on the path that writes the raw bytes unconverted. I still need to check that the writer's delimiter always equals the one the reader used. Tests should pin down that output stays identical in these cases: stray quotes, quoted fields, signature-like starts, and held rows.